A few spots in the CLI code and its status tests are laid out differently from the rest of the project. Switch cases in `ResultText` squeeze the message assignment and the `break` onto the case line. A call in `ReadBondedList` and some long expected-message strings in the tests wrap in odd places. The result is that running the project's formatter over these files is not a no-op, and later edits pick up unrelated whitespace churn. These places should match the project's formatting, with no change in behaviour or in any message text.

Today `ResultText` maps an error code to a meaning with a switch in which every case is written on a single line, as in `case kErrTimeout: meaning = ...; break;`. `ReadBondedList` passes a lambda to `Exchange` with the whole call hanging off `const ExchangeResult result =`. Neither matches how the formatter lays things out, so the code drifts from the project style. The status tests have the same problem: the expected alarm vector and the error strings given to `EXPECT_EQ` break at hand-picked points. The fix is to reformat, not to refactor.

I give each case label its own line, with the assignment and the `break` indented beneath it. The grouped labels stay together: `case 7:` falls through to `kErrWriteFailed`, and `case 11:` falls through to `0x2000B`. The `default` stays last and empty. Every meaning string stays exactly as it is, because the tests compare whole messages such as "the terminal refused the command (error 0x2000E)". I am tempted to turn the switch into a lookup table while I'm in there, but that would mix a behaviour-relevant rewrite into a layout change, so I leave the structure alone. In the `Exchange` call only the line breaks move; the lambda and its arguments stay the same.

In the test file I rewrap the alarm vector and the `EXPECT_EQ` arguments the same way. The adjacent string literals still concatenate to identical text, and the `rfind(..., 0)` check keeps its zero start position. No new test is needed. The existing `CliStatus` tests should still pass, which would show that no message or exit code changed. Running the formatter again should then report nothing.